The C++ sources are formatted by hand and inconsistently: some lines wrap near 80 columns, others run longer, trailing comments are padded into columns, and spec initializers pack several fields per line. I want every file to match one automatic formatting style with a 100-column limit, so that future diffs show only real changes.

In this file, `print` spreads a one-statement body over three lines, and `entry_frame` runs its `PyCode_NewEmpty` call past 100 columns while wrapping its `PyFrame_New` call at a narrower width than the rest of the code. Other files have the same drift: padded trailing comments in `State` and `Function`, `Ref::borrow` crammed onto one line, and `.body = ..., .where = TESSEL_HERE` sharing a line in each `FunctionSpec`. I am running the formatter over everything rather than fixing spots by hand, so the result stays reproducible. Running it a second time should change nothing.

Nearly all of this is whitespace, and `entry_frame` still builds the same code object and frame from `where.line`. One thing is not cosmetic. Once `.where = TESSEL_HERE` sits on its own line after `.body`, the comment on `FunctionSpec::where`, which says the place is written on the line of `.body`, becomes false. I rewrite it to say the place follows the body and still falls inside the function's own text. Traceback line numbers for these functions move by differing amounts, since lines above each `.where` are also added and removed. Any test that pins exact traceback lines probably needs a look. Beyond that, tests should show behaviour is unchanged.